The catalog can only be loaded from a single data folder's catalog file. A library made of several data folders cannot be shown as one table of contents: there is no item for the whole library, none for each folder, and each folder's page numbers start again at 1 instead of following the library's record numbering. The catalog should be able to read all of a library's folder catalogs, in order, as one tree under a whole-library root. Each folder's categories should sit below that folder, with pages shifted into library numbering. Callers also need to learn which folder holds a given slot.

Today LoadRecords reads 40-byte-style catalog records through a read callback. It keeps going while m_nodeItemCount is below kSlotCount. It skips records whose level lies outside kLevelCategory..kMaxLevel, writes a listing line for each record, and hands the record to AddRecord. AddRecord writes into m_NodeItem at a fixed index and finds the tree parent by searching from m_pRoot. It gives a category a tree parent of 0, and every deeper level takes its parent from lastItem. All of this assumes one catalog whose pages begin at 1, a single root, and no more than kSlotCount slots. A library breaks every one of those assumptions.

I want a LoadLibrary that takes a span of parts. Each part carries its locked catalog file, a title, its firstRecord in library numbering, and its record count. It first checks that every part's catalog is open and reports a size. If any part fails, it clears the catalog, sends the missing-data warning and returns false, matching how LoadCatalog treats a closed file. Next it writes an item for the whole library into slot 1 at kLevelLibrary. That item spans from 1 to the largest firstRecord plus records over all parts, and it becomes m_pRoot. Each folder then gets its own item at kLevelFolder, starting at firstRecord plus 1, and that item's node hangs under the root. Every item also produces a listing line. I store the folder slots in m_folderSlots, which Clear now has to empty, and IsLibrary reads from that list.

I would rather extend LoadRecords than write a second record loop. It gains a page shift, a folder slot, and a folder node. Seeding lastItem[1] with the folder slot lets categories take the folder item as their tree parent. That means AddRecord can drop its special case for categories and always use lastItem[level]. In a plain catalog the folder slot is probably 0, so categories still sit at the top level, but I should confirm the header's defaults. AddRecord also receives the node to search from, so a folder's categories land under that folder's node and not under the library root. The old loop bound of kSlotCount cannot hold for a library, so each folder is capped at kMaxCatalogRecords past its starting count. AddRecord, and the item helper too, grow m_NodeItem, m_treeParent and m_treeChildCount as needed. SlotCount then reports the real size.

There are some edge cases. The page shift applies only when docID is at least 1, so records that hold no page keep holding none. If the shifted value would pass the largest signed 32-bit number, docID becomes 0 and the record holds no page. The library and folder items clamp their docID and docNo to the largest signed 32-bit number instead. The read callback serves records with ReadAt from a running position and may return a short final record, which memset has already zero-padded. I still need to check whether Clear shrinks the vectors back to kSlotCount after a library load.

FolderOf relies on the folder slots rising in order and on each folder's records following its item. An upper_bound over m_folderSlots then gives the folder. The library's slot 1 comes before every folder slot, so it yields -1, and so does any slot without a record. Elsewhere the search command limits the index to the scope's page range and labels results with the folder title. The index also has to route records to member engines, and that work is probably in progress.

Tests should cover several things. Slot 1 is the library item with the full span. Each folder item sits at the top level, with its categories below it and their tree parent equal to the folder slot. Pages are shifted by firstRecord, and docID becomes 0 on overflow. The listing has one line for every item. A closed part returns false and leaves the catalog empty. FolderOf returns the right answer for folder items, their records, slot 1 and slots out of range. A later LoadCatalog call leaves IsLibrary false.